The bubble-point Newton polish is split in two today. Callers build the residual of y_i = x_i K_i and sum y = 1 themselves, then solve the Jacobian system, and only after that call the step routine to apply the damped update. Every caller repeats that assembly and solve. The step routine should take the current state and Jacobian and do the whole Newton step itself, so callers stay short and cannot drift apart.

Right now bubble_newton_step receives rhs already holding the solved step. VaporBubbleDerivs::eval fills rhs[i] with -(y_i - x_i Kv_i) and rhs[n] with -(sum y - 1). It copies M into Mc and calls solve_dense before the step function damps q and y. I am moving the residual assembly, the copy of M into Mc, and the solve into bubble_newton_step. It takes x, K, M, Mc and rhs, with rhs becoming scratch. I keep the Jacobian as an input rather than building it inside, because callers differ in how they compute M and K, and the function should stay model-agnostic. The copy into Mc must stay, since solve_dense overwrites its matrix and M is reused on later iterations. The function now also returns false on a singular Jacobian, so the header comment has to say so.

The file needs core/linalg.hpp for solve_dense. Any other callers of the old signature need updating; I should probably search for them. The damping and convergence logic stays untouched. A test should check that one call matches the old two-stage result on a small mixture. It should also check that a singular M returns false.